After the wizard sends new network settings to a camera, the completion page only checks that some web page answers at the address it was sent to. For an ONVIF camera that is not enough: another device may own that address, and when the camera is set to DHCP the page just says the address is unknown. I want ONVIF cameras confirmed by actually hearing them, by their endpoint, at the new address. After DHCP, the page should find where the camera went. The result should be an honest success, failure, or "not found" message with the right link.

Today the completion page handles the done outcome in ShowOutcome. If the outcome carries no address, it goes straight to ShowUnknownAddress, because a DHCP camera need not say which address it took. Otherwise it shows a "Checking that it answers at ..." message and starts a check thread that runs RunCheck with the address and port, testing the web page through the injected ConnectTest. For a plain camera that is as far as the page can go. An ONVIF device, though, carries an endpoint, and WS-Discovery can hear that endpoint together with its XAddrs. The page can therefore confirm that it is this device at that address, and it can locate the device after DHCP.

I plan to inject the discovery the same way ConnectTest and Locate are injected. CCompleteInstall gains a third callable, OnvifLocate, taking an endpoint, a predicate on a sighting, a time limit and a stop flag. It returns an optional device. The standard page factory wires it to LocateOnvifDevice. Injection keeps the page testable without sockets. It also lets the check thread be stopped through the same atomic the page already has to honour.

In ShowOutcome, the unknown-address path now applies only when there is neither an address nor an ONVIF endpoint. When the address is empty but an endpoint exists, the waiting message says the page is looking for the endpoint with WS-Discovery. StartCheck passes the endpoint and the device's previous IP from the frame's m_devicePrevious into RunCheck. Both are read on the UI thread before the thread starts. The old IP helps the failure text explain where the device still answers.

Inside RunCheck, the verdict has several cases. If the device is heard at the sent address and the web page answers, the install succeeded. The note names the endpoint and the host, and the link points to the address and port. If the web page answers but the device is heard elsewhere or not heard at all, the page may belong to another device, so this is a failure. The note lists what was tried and either where the device was heard or that it was not heard within the limit. If the device is heard at the right address but the web page is silent, it is the existing "took the new settings but does not answer" failure. With DHCP, the address comes from the heard XAddr, and the web page is tried there. If nothing is heard, it falls back to the unknown-address wording, prefixed with the not-heard line. An empty XAddr list counts as nothing heard.

The tests need a FakeOnvifLocate that returns a canned device at once and records the endpoints it was asked for. Page gets an optional third argument for it. The test builds the heard device with XAddrIpv4, so host and port match what production parsing would give.

A data-driven test should cover six rows: heard at the new address, heard elsewhere, not heard, heard while the web page is silent, DHCP found, and DHCP not found. Each row pins the headline prefix, the note prefix, and whether the link is shown with its text. Each row also checks that discovery was asked exactly once for the endpoint. Finally, every web-page attempt must go to the sent address, or after DHCP to the host that was found, with the port. No attempt should be made when there is nowhere to try.